Several lines in the tesseract test files and board code run past the project's column limit. These are the long aggregate initialiser tables, the one-line SetUp bodies, the long single-statement for loops and a long host.after lambda call. Running the formatter over these files rewraps them, so whoever runs it next gets unrelated churn in the diff. Wanted: bring these files into line with the formatter's output, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the line-game test file packs the five-entry rows table into two long lines. The fixture's SetUp is a one-line body that calls rt.enter around rt.show(board). The host.after(500, ...) call in the computer-completes-its-chain test keeps its whole lambda on one line that runs too wide. The sibling table test and the board source have the same kind of overlong lines. Examples are the grid table, an EXPECT_EQ that breaks in an awkward spot, and the for loops in positionsShowing, turnView, rotate and afterturner. The formatter would rewrite all of these, so the tree is not formatter-clean.

I'll apply exactly what the formatter produces and not hand-tune any layout. That way a later run is a no-op. The result follows the formatter's own choices: one table entry per line where the table no longer fits, SetUp's body split over lines while the shorter twoPlayers and game helpers stay on one line, and lambda arguments moved to a continuation line aligned under the first argument. Single-statement loop bodies go on the next line without braces added. Adding braces would be a semantic-style change that the formatter doesn't make. The odd `* 0 +` expression in the view-table test stays as it is. Only its line break moves.

Nothing functional changes. The table values, loop bounds, expected owners and colours, and the 500 delay all stay the same. The edge case to watch is that no token is reordered or dropped while rewrapping, especially inside the initialiser tables. No new test is needed. The check is that the existing tesseract tests still build and pass, and that running the formatter over these files again gives no diff.